In the window tests, a click on a named button or a double click on a list row does not report whether it happened. If the button is missing, misnamed, hidden or disabled, or the row does not exist, the click silently does nothing. The test then fails several lines later on an unrelated comparison, such as a wrong label, an empty summary or no report output, or it may even pass. Every such click should fail the test right where it goes wrong, with the control named, so a broken form or a renamed control is obvious.

Today the calendar tests call `clickButton(f.calendar, "btnOggi")`, `clickButton(s, "btnTrova")`, `clickButton(s, "btnStampa")` and similar as bare statements, and nothing is done with the result. The same holds for `doubleClickRow` in the find-dialog and customer-window tests. These helpers probably look the control up by object name and send it a click. When the lookup finds nothing, or the button cannot be clicked, the test carries on. The first failure then appears in a `QCOMPARE` on `lblMemory`, on `currentRow()` or on `recorder.outputs.size()`, and that points at the wrong thing.

The fix is for the helpers to return a success flag, and for every call site to check it. I prefer this over making the helpers fail on their own. A `QVERIFY` buried inside a helper only returns from the helper, so the test body would keep running after a failed click and pile up misleading comparisons. A returned bool wrapped in `QVERIFY` at the call site stops the test function at the failed click. The failure line also names the exact button or row, such as `btnIntervallo` or `btnEsci`. I also don't want a helper that throws, because QtTest does not expect exceptions out of test slots.

In this file, the change is mechanical: wrap every `clickButton` call in `QVERIFY`. The calls to cover are in `todayRowShowsTodaysSummary`, `rowChecksStayInTheCalendar`, the data-driven loop in `everyRowShowsItsSummary` and the find cycle in `listFindCyclesAndWraps`. The rest are in `printedSummaryEndsWithTotal`, `unreadableRecordIsReported`, `helpOfTheMonthlySummary` and `exitAndCloseReturnToTheLauncher`. The loop matters most. There `c.button` comes from a table, so a typo in one row would otherwise just show up as a missing or wrong summary window.

The other test files need the same treatment, and a few call sites need care. Inside the lambdas passed to `onNextModal`, `QVERIFY` works because the lambda returns void. I still need to check how that helper reacts when the callback bails out early, since the modal might stay open. In `archiveSave` and the recipe functions, `QVERIFY` is fine in void functions. `Program::open` returns a `QWidget *`, though, so `QVERIFY` cannot be used there. When `btnApri` cannot be clicked, I will stop with `qFatal` and the class name instead. Without a year open, every later step on that window would be meaningless anyway. Any call sites I have not listed here still need a look, and they must not keep discarding the result. Marking the return value `[[nodiscard]]` would let the compiler flag them, if the helpers' header allows it.

I also need to keep the conditions honest. A click on a button that exists but is disabled should count as a failure, not a success. A double click on a row index past the end of the list should also fail rather than do nothing. I need to check the helpers for both cases. A legitimate no-op click, like `btnTrova` with "nessuno" leaving `currentRow()` at 0, is still a successful click. Only the lookup and delivery decide the flag, not what the window does with the click.

No behaviour under test changes, so the existing expectations stay as they are: the `lblTotale` texts, the message kinds, and the wrap from row 2 back to row 1. What the new checks add is an early failure on the very line where a control goes missing. To confirm they bite, I would rename one control in a scratch build and check that the failure moves to the click line.